The SQL that lists and unlinks the people on a safety plan (POS) is written inline in the screens that show it. The site staff tab has its own queries for employed workers and self-employed contractors. The general tab has its own query for prevention and emergency staff. The rules for "which rows belong to this POS, in what order" and "how a link is dropped" therefore live in the UI, far from the store code that adds those same links. They are hard to reuse or test on their own. I want that reading and unlinking to go through the store layer, next to the existing add operations. Every screen should keep showing the same columns in the same order. I also need a way to get the distinct job roles of a POS's workers, each listed once, in the order they were first assigned.

Right now `SiteStaffTab` keeps its own `kWorkers`, `kDeleteWorker`, `kSelfEmployed` and `kDeleteSelfEmployed` strings in an anonymous namespace. It hands them to `addList` and `deletable`. `GeneralTab` does the same with `kStaff` and `kDeleteStaff`. It runs `db_.select(kStaff, {posId_})` in `reloadStaff` and `db_.execute(kDeleteStaff, ...)` from the row-deletion callback. Meanwhile `PosStaffLinks` already owns the writing side of these three tables through `addWorker`, `addSelfEmployed` and `addMember`, which go through `linkOnce`. The reading and the deleting of the same POS_DIPENDENTI, POS_AUTONOMI and POS_ADDETTI links are scattered across the widgets. That is the gap I'm closing.

I'll move the queries into `PosStaffLinks` as file-local constants beside the existing link statements. I'll keep them textually identical: the same joins to ANAPERSONALE and ANAFORNITORI, the same selected columns, the same ORDER BY clauses. That way the grids, which bind columns by name such as `COD_Q`, `RAG_SOCIALE`, `PART_IVA`, `qualifica` and `Cod_I`, see no difference. I'll add thin static wrappers `workersOf`, `selfEmployedOf` and `membersOf` that return `db.select(...)` results, plus `removeWorker`, `removeSelfEmployed` and `removeMember` that take the link's ID. The header comments should name the returned columns and the ordering, because callers depend on those names.

One option is to just expose the SQL strings from the store and let the tabs keep calling `db.select` themselves. That would still leak table layout into the UI and leave nothing meaningful to test. Functions with a `Database&` and an id fit the `addWorker`-style API already there. Their signatures also line up, so `addList` and `deletable` in `SiteStaffTab` can take function pointers like `store::PosStaffLinks::workersOf` directly. Those two helpers need their parameter types changed from query text to callables. I still need to check their definitions and every other caller of them.

For deletion, the removers take a `qint64` link id rather than a raw variant. In `GeneralTab` the lambda therefore reads `r.integer("ID")` instead of passing `r.value("ID")`. I should confirm `integer` behaves correctly for the ID column values these tables return. The `posId_ > 0` guard in `reloadStaff` stays as it is, so an unsaved POS still shows an empty list without touching the database.

The new `jobRolesOf` groups POS_DIPENDENTI by `COD_Q` for the POS and orders by `min(ID)`. Each role comes back once, in the order it first appeared, and I collect the `COD_Q` text into a `QStringList`. Edge cases: a POS with no workers yields an empty list. Several workers sharing a role produce one entry. A role whose first worker was removed moves to the position of its earliest remaining link. A null `COD_Q` would come back as one group too; how `row.text` renders that is worth checking. Who consumes this list, probably a report or summary, is outside this file and still needs wiring up.

Tests should pin down the contract rather than the SQL. The listers should return only the given POS's rows, with the documented column names, in the documented order. For members that means by `Cod_I`, then `MATRICOLA`. Each remover should delete exactly the targeted link and leave the person or supplier record intact. `jobRolesOf` should deduplicate and keep first-placement order after interleaved inserts.